The module settings window has no way to save its values to a settings file in the command-line tool's JSON format, or to load one back in. Users want to move configurations between the window and the CLI. Loading a file has to fill every control, even one the user has already changed by hand.

SettingsEdit::apply puts a list of assignments into a CfgEntries, in two passes: controlling fields first, then dependent ones. It skips any value equal to readValue of the field in asRead, because writing the module's own value changes nothing. That fits TargetRun::afterRead, where `now` is loaded straight from asRead. The window is different. Its controls may already differ from what the module reported, so a file value that matches the module's reading still has to overwrite an edited control. Otherwise the load quietly keeps the user's edit.

I will make asRead a pointer. When it is null, every value goes into its control. I prefer this to a separate flag or a blank record, since a blank record could still equal some values by accident. TargetRun then passes &asRead and keeps its current behaviour. The window side needs new save and load buttons, a checkbox for whether the address settings come from the file, and a FilePicker that tests can replace. Tests should check that with a null asRead an edited control takes the file value even when it equals the module's, that skipInactive still passes over disabled fields, and that the run path is unchanged.